The notebook pages in the reading planner are referred to by bare numbers: 0, 1, 2, 3 and 4. These numbers appear in the page-change handlers and in every call that jumps to a page. Nothing in the code says which number means the book details, start date, finish date, days off or plan page. That makes the handlers hard to read, and reordering or inserting a page risks silent mismatches. I want each page to be referred to by a meaningful name everywhere the code selects or tests a page. Behaviour must stay exactly the same.

Right now C01_OnPageChanging switches on event.GetOldSelection() with cases 0, 1 and 2. Case 0 validates the title and page spinners, case 1 rejects a start date before today, and case 2 rejects a finish before the start. C01_OnPageChanged switches on GetSelection() with cases 0 through 4 to set mstrHelpPage and refresh the matching panel. After that it forces mpNotebook->SetSelection(2) when the finish precedes the start. The new and open handlers also call SetSelection(0). Each of these numbers is an implicit contract with the order in which C01_buildPages adds pages to the notebook, and nothing ties the two together.

I'll put named page indices in a small shared header, planner/page_index.h, with kBook, kStart, kFinish, kDaysOff and kPlan. Their values have to match the current numbers so the switches still compile as case labels and nothing changes at runtime. Every call site then uses the names: the case labels here, the SetSelection fallback to the finish page, and the SetSelection calls in C01_OnNew and C01_OnOpen.

There is a trap. The DatePicker role argument (1, 2, 3) and the cases in C01_getDate look like the same numbers but mean something else. Role 3 is a day-off picker, while page 3 is the days-off page, and roles 1 and 2 match pages 1 and 2 only by coincidence. So I'll keep those in their own picker_roles names instead of reusing page indices. Merging them would weld two unrelated orderings together. The integer after the empty title in AddPage is probably an image index and also not a page index; that needs a look before I touch it. A test could pin down that each named index selects the page whose help file matches: VORKBook.htm, VORKStar.htm, VORKStop.htm, VORKOff.htm and VORKPlan.htm. It should also check that an invalid finish date still lands the user on the finish page.